Start-up builds the open-game dialog every time, even on runs that never show it, for example when the first deal goes straight to a game. That adds start-up cost for nothing. The dialog should be built only the first time something actually needs it. Its commands and behaviour should stay the same otherwise.

Right now Program::Start creates the OpenGameDialog with make_unique and wires its hooks: help service, the dialog's exec callback and the rest. Then it passes the raw pointer to MainWindow::SetDialogs, before it restores the window state and hides the splash. OpenGame() just dereferences open_game_. I'll move the construction and hook wiring into Program::OpenGame(), which builds the dialog on its first call and returns the cached one after that. Start then hands the window a callback to that accessor instead of a pointer. On the window side, SetDialogs keeps the factory, and a new OpenGameWindow() creates the dialog through it on demand.

The main edge is that the old null-pointer check meant "no dialog, so the command does nothing". That check now has to mean "no dialog and no way to make one". So RunOpenGame and the deleted-custom-game path should test HasOpenGame() and not open_game_. Folder refreshes such as RefreshCustomGamesFolder can keep checking open_game_, because a dialog that was never made has no stale folder to refresh. Whether other callers of Program::OpenGame() expect the dialog to exist early still needs a look. A test should check that start-up leaves the dialog unbuilt, and that the first RunOpenGame builds exactly one dialog and reuses it afterwards.